The test fixture loads only the stereo burst and cloud externals. The host now renders tracks across any number of output channels. The multichannel versions of these externals should be loaded alongside the stereo ones, so the suite can create and check them as well.

Right now `ExternalTest::SetUpTestSuite` loads two plugins, `ZUN_BURST_PLUGIN` and `ZUN_CLOUD_PLUGIN`, once for the whole suite. Each test then calls `zun::reset()` in both setup and teardown. The session side is being reworked. A track no longer counts signal outlets or copies a fixed left/right pair. It asks `zun::outputCount` for its output vectors and fills one buffer per channel, up to `settings_.channels`. That also treats "multichannelsignal" outlets like plain signal ones. With that in place, the multichannel burst and cloud objects can run, but the tests cannot create them unless their plugins are loaded.

The simplest route is to load the two multichannel plugins in the same suite setup, after the stereo ones, instead of building a separate fixture. The build probably needs to define `ZUN_MC_BURST_PLUGIN` and `ZUN_MC_CLOUD_PLUGIN`, and that still needs a check. It is also worth checking that loading both sets does not clash on class names. Tests should make sure that a multichannel object creates cleanly. They should also check that its channels land in the mixed output up to the session width, and that stereo behaviour is unchanged.